This source, like the others around it, does not follow the project's formatting style. Switch cases are crammed onto single lines, some lines run past the column limit, and long concatenated XML strings are wrapped by hand in uneven ways. As a result, running the formatter produces noise in unrelated edits and makes real changes harder to review. I want the file brought into line with the formatter's output. The XML it generates for test packages must stay byte-for-byte the same, so that nothing the tests check changes.

Right now `Escape` puts each case label, its append and its `break` on one line. `WriteSignatureList`, `MakeDocument` and `AddSignature` build OFD.xml, Document.xml, PublicRes.xml, Content.xml and Signature.xml by joining adjacent string literals with `+` and runtime pieces such as `ns`, `Escape(spec.title)` and `std::to_string(n + 1)`. The wrapping of those expressions was done by hand. Some continuation lines are aligned under the opening literal and some under the `+`. The PublicRes font line is longer than the column limit.

Nothing is broken in behaviour. The problem is only layout. Running the formatter over the tree rewrites this file and its neighbours, so the cleanest fix is to accept its output once for all of them. The same pass touches aligned trailing comments in a header, long test-table rows, help text and an if/else chain in the command-line source. That is why this is one sweep rather than a single-file fix.

I considered keeping the hand layout of the XML templates by fencing them off from the formatter. I also considered rewriting them as raw string literals so that they read like the XML they produce. Both would keep the templates prettier. But fencing leaves pockets that drift out of style, and a raw-string rewrite changes the bytes and the escaping, which is exactly what I want to avoid in test fixtures. So I take the formatter's layout as it comes, including its deeper indentation of literal runs that follow a `+ ns +` operand. That indentation looks odd but is harmless.

The edge case that matters is the meaning of the concatenations. Adjacent string literals are merged at translation time, before any `+` is evaluated. Re-indenting a run like `">\n" "  <%P%CommonData>\n" ...` therefore cannot change what is appended, because only whitespace between tokens moves. The one place where text is actually split is the long Font element. I must keep the space before `FamilyName` at the end of the first piece, so that `FontName="SimSun" FamilyName="SimSun"` comes out unchanged. The same care applies to the help strings elsewhere, where words like "an" and "Signature.xml," move to a new literal on their own and the surrounding spaces and `\n` have to stay where they were. The ternaries `(s.absoluteLocations ? abs : "")` keep their parentheses, so precedence around `+` is untouched.

The rest of the sweep probably needs only a quick read. In the test source the formatter moves the `package.h` include to the top, treating it as the main header. The remaining headers stay in the same order. Separately, `<cctype>` gets included in the command-line source. I should confirm that it is actually needed there and not just picked up along the way.

For tests, the existing suite that builds packages through `MakeDocument` and `AddSignature` and verifies them should pass without any edits. Any failure would point to a changed byte. A stronger check is to dump the generated parts, prefixed and unprefixed, before and after the change and compare them exactly. Running the formatter again afterwards should produce no changes, which confirms the file is now stable under it.